The fault-injection soak cannot tell whether the planet recovers once the faults end. Buffer failures, generator sleeps and block allocation failures keep firing through the rest phase, so holes they leave are never judged. Faults should be endable at a chosen moment, so the rest can check that everything within the view radius is made good.

Today the header promises only per-thread seeded draws and a count of every fault. seedFaults just stores the seed. FaultyGraphicsDevice::survivesFaults, SleepyGenerator::maybeSleep and the block-allocation hook all draw against their rates for as long as they exist. A soak that wants to demand "no skipped chunk, no chunk left unmeshed by a failed buffer at rest" cannot do so while faults keep striking during that rest. I want one process-wide switch, an atomic flag, rather than swapping the faulty objects out or zeroing each rate. The objects are shared across factory threads, and the allocation hook takes no argument. With the flag set, each faulty object short-circuits before drawing and passes straight through. seedFaults clears the flag, so a later run starts faulty again.

The stop call must be safe from any thread, and the header should say so. The soak runner calls it after the flight. When there is no flight but faults are on, it first rests so the faults act while the planet streams in. The census then counts skipped and failed-buffer chunks within the radius. A test should check that after stopFaults no counter in snapshotFaults moves, and that seedFaults restores injection.